Today a block can only go into the spill whole: the archiver must first hold the entire block in memory, then hand it over. Very large entries therefore need memory proportional to their size. The spill should also take a block that is written to the scratch file piece by piece as it is produced. That way memory stays bounded for content too large to hold.

Right now BlockSpill::Keep takes a finished Bytes block. It keeps the block in memory while held_ stays within budget_. Otherwise it lazily creates the scratch file, appends the block, hands out its place at scratchSize_, and marks broken_ after a failed write so nothing later lands at an unknown offset. The encoder is gaining a path that compresses content read in pieces, and that output has nowhere to go except into memory. So I'm adding a begin/append/end sequence that writes straight to the scratch file, plus a drop operation. Drop matters because the encoder may make a second pass, storing the content plainly when compression didn't help. That rewinds to scratchSize_ and overwrites the first attempt. If the seek fails, I set broken_.

To share the scratch creation with Keep, I'm pulling it into MakeScratch, so both report failures the same way (18 then 20). Only one pieced block can be open at a time, and Keep must not run in between, because both write at the file's end. Append returns a plain bool, and EndPieces reports 20 afterwards. Tests should cover several appends ending at the right offset, a drop followed by a rewrite at the same place, and a failed write making EndPieces fail.